When reading and rewriting a workbook, the reader and the writers disagree on an element's local name if its name has more than one colon, such as "a:b:sheet". A rewrite can then miss or miscount elements the reader found. Both sides should follow one rule for local names.

The reader's parser does no namespace processing, and XML's Name allows colons anywhere. The reader's own localName loops over the NUL-ended name and keeps what follows the last colon. IdleWhitespace does the same with rfind. The writer's `named`, however, strips up to the first colon with find, so for "a:b:sheet" it sees "b:sheet" while the reader sees "sheet". I want one definition beside the other token helpers, which both sides can ask. It has a string_view form, substr(rfind(':') + 1), where npos + 1 wraps to 0 so a colon-free name stays whole. It also has a one-pass form for NUL-ended names, since the reader asks at every element's start and end and should not pay for a strlen and then a reverse scan.

Both forms give an empty local name when the name ends in a colon, and they must agree with each other. The reader drops its private copy for a using-declaration. It needs a static_assert that XML_Char is char so the const char* overload applies. IdleWhitespace and `named` switch to the shared helper. Tests should pin "a:b:sheet" to "sheet", "x:" to empty and "sheet" to itself, for both forms.